CLevel carries a set of public getters (game-over and mission-complete flags, targets-down count, beep timer, arrow blink, starfield, asteroid/enemy/target lookups) that the game itself apparently does not need; they seem to exist so tests can look inside. That widens the level's public surface and ties every test to it. I want the tests, the determinism digest and the soak checks to read this state through the test harness, so the level's interface can be trimmed to what the game uses. Every existing expectation must keep checking the same values.

Today the level tests reach into the running level with calls like Level().IsGameOver(), Level().GetBeepTimer(), Level().GetTargetsDown() and Level().GetStarfield()->GetStar(0). The world digest and the soak checker do the same: they grab a CLevel reference from the harness and walk it with GetAsteroid, GetEnemy, GetTarget and GetStarfield, dereferencing the returned pointers. Asteroid(i), Enemy(i), Target(i) and Ship() already exist as fixture helpers in the level tests, so half the access goes through the harness and half goes straight through CLevel's getters.

As far as I can tell those CLevel getters exist only to serve tests. That is the need: the level's public interface is shaped by what tests want to look at, not by what the game uses. I would rather keep CLevel's surface small and put the peeking in one place, the harness, which already knows the engine and the level.

The approach I'm taking is to give CGameHarness a set of plain accessors for the flags, counters, starfield and each body kind, implemented by reading the level's members directly (m_gameOver, m_beepTimer, m_starfield, m_asteroids and so on) and reaching the level through the engine's m_level rather than GetLevel(). That needs the harness to be allowed in, probably as a friend of CLevel and of the engine; that still needs a look on the header side. The alternative the code suggests, keeping the getters and merely routing calls through them from the harness, would leave the public surface just as wide, so it buys nothing. Returning references rather than pointers also lets callers drop the dereferences.

Then every caller switches over. In this test file that means the game-over and mission-complete checks, the beep timer and targets-down counts, and the starfield star reads in the frozen-world test. The draw tests, the digest, GameHasEnded, the soak loop and CheckWorld change the same way, and their local CLevel& variables go away. One test, the one that sets up a level with its data files missing, builds a CLevel by hand rather than through the harness, so it cannot use the new accessors; its check that the bomb target has kind kKindBomb goes rather than keep a getter just for it. The fresh-level test's null check on the starfield becomes a check on the address of the returned reference, which is weaker, but the reference is built from a dereferenced pointer, so a null starfield would already be undefined behaviour before that.

The edge cases are mostly about not changing meaning. Stars().GetStar(0) must still hand back a mutable reference, since the draw test writes star.x and star.y through it. The harness accessors read the level's current state with no caching, so repeated reads across Tick calls see fresh values, which the frozen-world comparisons rely on. GameHasEnded and the soak reset also still have to test State() == kStateEnding alongside the two flags.

The tests themselves pin the behaviour: after the losing tick the asteroid sits at 147 health and the beep timer at 30 and stays there over three more ticks; the bomb finder beeps on ticks 1, 32 and 63 and leaves the timer at 30 - 7; targets are counted afresh each tick; and nothing moves once the game is over or the mission complete. All those expected numbers stay as they are, so passing them unchanged shows the accessors read the same state the getters did. The digest should also come out the same as before for the same run.